The steady-host test's "tempo change on a bar line" case also moves the playhead to 12.0, so it checks a locate plus a tempo change rather than a tempo change alone. The case should change only the tempo at the jump point, so that a failure can be traced to tempo handling.

The test runs a set of rows, each giving a playhead position in quarter notes and a tempo. Each row describes what the host reports after the jump. "loop back by four bars" sets the position to ppqAtJump - 16.0, and "locate forward" sets it to 37.123, both at 120 BPM. The tempo row moves to 12.0 and switches to 97.3 BPM, so it repeats what the locate rows already cover and never shows that a pure tempo change takes effect at once. I will keep the position at ppqAtJump, which is probably where playback would have continued anyway, and change only the tempo to 97.3. The label becomes "tempo change", because the row no longer claims to land on a bar line.

I also want to write down why the loop-back row means anything for the "clocked" sound. At "1/4" the pattern repeats every 32 quarter notes. A jump back of 16 quarter notes therefore lands on different decisions than continuing would. If the period were a divisor of 16, that row could pass without the jump being honoured. I will put this in the comment in applySound. The values and the test's assertions stay the same.